The VST3 tests for the cabinet stage and for the pedals' user model files each carry their own copy of the same state handling. Each copy reads the plug-in's component state as XML, adds an element and writes it back, and each copy counts elements with a given tag. That duplication makes the tests harder to keep in step. The tests should share one helper for both jobs, so the behaviour stays identical and any fix lands in one place.

In this cabinet test, loadThroughState fetches the component state through halvorn::testhost::getComponentState and decodes it with getXmlFromBinary. It asserts that the XML is not null, appends cabinetPathElement for the file, re-encodes with copyXmlToBinary and calls setComponentState. cabinetElements repeats the fetch and decode. It then iterates getChildWithTagNameIterator over cabinetTag and returns 0 when the XML cannot be parsed. The pedal test file has the same two bodies, keyed on pathElement and elementTag instead. The only real difference between them is which element is added or counted, so I'm pulling both operations into a shared test header. One function takes the plug-in and an owned XmlElement and puts it into the state. The other takes the plug-in and a tag and returns the count.

The helper has to keep two behaviours. Adding must fail the test when the state does not parse; the ASSERT_NE sits in a void function now, and it should stay somewhere that allows it. Counting must still give 0 for unparseable state rather than failing. The tag constant can go straight to the helper, which probably accepts an Identifier and converts it with toString itself. Passing the unique_ptr from cabinetPathElement directly means ownership moves cleanly, with no release at the call site. The existing tests already check loading and element counts through these wrappers, so if they pass unchanged, that shows the shared helper behaves the same.